On Windows, dragging a card file from Explorer onto the Mirvane main window does nothing. The only way to pick a file is the browse dialog behind the "..." button. People expect to drop a file anywhere on the window and have its path land in the source box. A dropped folder should be refused, and where the system can show it, the cursor should already say no before the mouse is released. Paths with non-ASCII characters must come through intact. After a drop is taken, focus should go to the path box so the user can carry on from there.

Today the Win32 main window neither registers as an OLE drop target nor sets WS_EX_ACCEPTFILES. Its Handle switch has no WM_DROPFILES case, and WM_DESTROY only posts quit. So a file dragged onto the window is ignored. The Qt build is getting the same feature, with its own test, so the two front ends should agree: the first local file is taken and a folder is refused.

There are two ways Windows delivers a file-manager drop. Both carry a CF_HDROP list. WM_DROPFILES is simple, but it takes whatever arrives, and the cursor can't tell the user that a folder will be rejected. OLE's RegisterDragDrop lets a target return DROPEFFECT_NONE while hovering, so that is the better path. It needs OLE initialised on the thread, though, and the window may be created on a thread without it. My plan is to try the OLE drop target first and fall back to DragAcceptFiles only when registration fails. I'll deliberately not use both at once: under Wine, WS_EX_ACCEPTFILES would accept a folder even though the drop target refuses it. Whichever route delivers the drop, both should end in one TakeCard routine. It sets the path text, records txtSource as LastFocus_ and focuses the box. Because OLE may still hold a reference to the target after the window is gone, WM_DESTROY moves to an OnDestroy that revokes the target, tells it to forget the window, and releases it.

The rule is "the first file, but no folder". A list whose first entry is a folder is refused, even if a real file follows it. A list with a file first and a folder after is taken. A path that doesn't exist is refused. Refusing means the box keeps its old text and focus doesn't move. Non-ASCII names, such as katakana plus an accented e, must reach the box unchanged, so the list has to be read as wide strings.

I'm putting the file-picking logic (DroppedCard) and the drop target class elsewhere, so this test exercises the window as a whole. It builds a CF_HDROP block by hand: a DROPFILES header with fWide set, then null-terminated wide paths and a final null. It runs a table of drops against a scratch folder holding one card: the card alone, card then folder, folder alone, folder then card, and a missing name. For each case it puts "old" in txtSource, focuses btnSource, drops, then checks the box text and whether focus landed on the box.

The test runs in two phases. First, with no OLE on the thread, it asserts WS_EX_ACCEPTFILES is set and sends WM_DROPFILES directly. That route gives no cursor effect, so the helper returns ~0. Then it tears down, calls OleInitialize, rebuilds the window, and asserts the style is now clear, which proves the fallback isn't used alongside OLE. Next it moves the cursor to the middle of Image1, puts the list on the clipboard, gets an IDataObject from OleGetClipboard, and calls DoDragDrop with a source that drops at once. That source records the effect passed to GiveFeedback. The expectation allows either ~0 or the exact effect, COPY when the file is taken and NONE when refused, since the feedback call may not happen in every environment. A tear-down and OleUninitialize close the test.

The test needs shlobj.h for DROPFILES and fstream to write the card. The scratch folder helper still needs a look to confirm Root() returns something usable as a filesystem path. The message switch gains the WM_DROPFILES case.